Today a memory read of the analyser only takes what fits in one read of 10000 characters, so a longer reply is cut off, and the simulated analyser cannot reproduce a reply that stops without END. A long reply should arrive whole over several reads. A reply that breaks off before END should be refused rather than decoded as far as it got. The simulator has to produce both cases so tests and fuzzing can check them.

The simulator header holds the fault set and the analyser's reply state. Right now longReply is described as padding a reply past 10000 characters, which is barely more than one read. No fault makes a reply stop short of END. I mean to make longReply run on with zeros to the end of the memory, which gives the longest reply there can be. I also add a size_t cutReplyAfter fault: past that many characters the pending reply is truncated and marked as cut. I keep the mark in a replyCut_ member next to pendingReply_ and expose it through a const replyCut() accessor. That lets the driver back end make the final read of a cut reply time out with the count it received, instead of reporting END. Because the analyser owns the reply, it should also own the flag. The flag has to clear wherever pendingReply_ resets, on a device clear and on a new write.

DevRead has to loop over reads until END. It returns nothing on a failure, on a cancel, on a read with no progress, or once the reply reaches the longest reply. Tests need to pin several things. A 5000-byte reply takes 2 reads and a run-on reply takes 6. Cuts at 10000 and 15000 both give "Data read error". Endless zeros stop after 7 reads. The fuzzer needs a case for the new fault.